Several lines in the CLI cache test file run past the project's column limit. That limit is probably 100 columns, judging by how the rewrapped lines are laid out. The offenders include the one-line Run helper, the deleted-row filter in Rows, and the byte-packing loops in the cache header lambda. These lines make the file fail the formatter check and are hard to read in side-by-side review. The file should conform to the formatter's style with no change in behaviour.

Today the Run helper puts its whole body on one line with the signature. Rows puts its if and its insert call on the same line. The header lambda in RecoverKeepsNoCacheAndRunsLeaveNoStaleFile writes the format bytes and the created-timestamp bytes with loop bodies long enough to overflow. Other test and source files in the project are getting the same treatment, so this is a formatting pass. It is probably a clang-format run, and I should take its output as it comes rather than hand-tuning. Hand-wrapping differently would only be undone the next time the formatter runs.

The work is purely a change in layout. Run expands to a normal three-line function. The filter in Rows moves its insert onto its own indented line under the if. The two loops in the lambda break their bodies onto continuation lines, and the timestamp assignment breaks after the equals sign. No token, cast, shift, index or loop bound changes. The header is still 24 bytes with the letter at offset 5 and the timestamp from offset 8, so the bytes it builds are the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on this file, is what confirms the pass.